For spins whose factorials overflow binary64, every Clebsch–Gordan coefficient past the checked Racah range goes to the exact big-integer evaluation. That path is correct but slow at high spins, and it dominates cost even though most such coefficients could be rounded correctly with far less work. I want a faster evaluation for these spins. It must give exactly the same bits as the exact path wherever it gives an answer, and it may hand the rest back. That keeps results reproducible no matter which route produced them, and it needs a test that pins the bit-for-bit agreement.

Today cg_racah_checked covers t4 up to RACAH_MAX_T4 = 170 and only promises 2 ulp. Beyond that, cg_exact builds the alternating sum's numerator with sum_block, rescales, and rounds with big integers. I am adding cg_scaled_rounded. It keeps each value as a double-word mantissa with a separate int64 exponent, and it reads factorials up to SCALED_MAX_T4 = 4096 from a lazily grown table. Each factorial holds its leading 116 bits, well inside the 2^-100 per-factorial budget the proofs assume. The alternating sum is where cancellation would wreck a floating evaluation. So I factor the numerator N out of cg_exact as racah_sum_numerator and let the scaled path reuse it exactly. Short sums of up to HORNER_MAX_TERMS + 1 terms run term by term with no blocks; longer ones keep the balanced split. Only the factorial prefactors are approximated.

Another route would be to widen the 2 ulp checked path. But "within 2 ulp" is not "the same bits", and mixing two answers for one coefficient would make results depend on the route. So the new path has to prove the rounding from its error bound, or decline and leave the value to cg_exact. The cases it must handle are t4 past the table, which declines, zero sums, values near rounding ties, and exponents far out of range, where normalised falls back to frexp/ldexp. The table is filled under a mutex and published through an acquire/release counter, so that concurrent readers don't need the lock.

The test has to show that any value returned equals cg_exact bit for bit. I will draw random indices with 2j up to 2600, near the end of the table, and run a full magnetic sweep at 2j = 160, where cancellation is heavy. I will add stretched cases at 2j = 300, 600 and 1040, whose values are tiny. The test also requires returns to outnumber declines by more than 20 to 1, and it checks that t4 above 4096 declines.